While the information notice is up during an exchange, the user can still click or press keys, and those inputs run right away. That lets another action start partway through the exchange. User input should wait until the notice is gone, while the notice itself keeps painting.

Right now InformationNotice::Indication and Extinction both call QCoreApplication::processEvents() with no flags. I do want the repaint: Indication sets Label1's text and adjusts its size, and Extinction deletes the window and clears window_ and form_. Both need the event loop to run so the screen matches. The trouble is that a bare processEvents also delivers any mouse clicks and key presses already in the queue. A handler can then start new work in the middle of an exchange that is still running.

I am passing QEventLoop::ExcludeUserInputEvents so paint and timer events still get handled while input stays queued until the exchange gives control back. I am putting this in a small helper in an anonymous namespace so both call sites share the same behaviour and the comment explaining it, and I am adding the QEventLoop include. A test should confirm two things while a notice is shown: the label text updates, and a synthetic click posted during Indication is not delivered until later. Other places in the project probably call processEvents too, and those still need a look.